Opening the main window is slower than it should be: labels that can take the keyboard focus add several milliseconds to the first showing. The first frame should appear sooner, while Tab still reaches those labels in the same order and a click on a label still leaves the focus where it was.

Today QtWindow::Build gives each label with a tabIndex of 0 or more Qt::TabFocus, then links the whole TabOrder chain straight away. I am moving that work into platform_.AfterFirstFrame. Labels will start as Qt::NoFocus and the buttons will be linked at once, skipping anything that cannot take focus. After the first frame, the labels switch to Qt::TabFocus and the chain is linked again. Held in QPointer, it skips widgets that were destroyed in the meantime. Labels still never get click focus.

That breaks two tests. tabOrderOfTheButtons and labelsNeverTakeTheFocus activate the form right after Start and tab through it, so they could run before the deferred step has happened. A fixed qWait would be flaky. I want to wait on something visible instead, and the form's window icon probably becomes non-null in that same first-frame pass. That still needs a check. Each test should QTRY_VERIFY the icon before activating the form, then check the full order through the labels and that the focus stays put.